The windows reach into each other directly. They show and hide Form1 and Dialog1, untick Form2 and draw on the graph forms, and each repeats its own busy-cursor and error try/catch. Each window should depend only on the application object. Flows and error reporting must behave as before.

Right now Dialog1, SolGraphForm, ArN2GraphForm, Form1, Form2 and TemraWindow each include the headers of sibling windows and call app_.form1().hide(), app_.dialog1().show(), app_.form2().UntickAll() and similar. So every window knows the others' internals. The steps made of several parts, such as drawing the solubility graph then showing its gas boxes, or showing the input page and unticking every gas, are written out at the call site. Dialog1::OKButton_Click and SolGraphForm::Command2_Click each carry their own try block that catches TemraError and calls ReportError.

I'll give TemraApp one named step per cross-window action, each built from the existing window accessors. The callers then include temra_app.h and no sibling window's header. HideInputPage, HideGasPairRanges and InputPageVisible must not create a window just to hide or query it, so they check form1_ and dialog1_ first. Attempt wraps a step in BusyCursor and hands any exception to ReportFailure. It catches everything, not only TemraError, and I need to check that ReportFailure still names the box at fault. Tests should pin two things. A refused OK in Dialog1 must leave the dialog up with its texts. A refused redraw in SolGraphForm must leave the window unchanged.